When a report window is open and I change the photo or data item counts in the format dialog (フォーマット選択), my choice is silently thrown away. The counts are replaced by however many slots the open report uses, both in memory and in the layout file. Reopening the dialog shows those counts, not mine. The open report should keep its slots. The counts I pick should apply to the next report instead: saved to the file, shown when the dialog opens again, and used when the next report starts. The notice should say that the open report also keeps its items.

Today the frmExcelFormSetup constructor fills its scroll bars straight from gDataNum and gPhotoNum. It picks the sheet option with its own chain of comparisons on gSheet, and the page-break option from gPageBreak. In okClick, the scroll bar values go through ConsistentReportCounts, together with whether ExcelForm() is open. With a report open, that function ignores the request. It returns the number of used photo and data slots, and those become gPhotoNum and gDataNum. The dialog then maps the selected sheet and page break back into gSheet and gPageBreak and calls WriteReportLayout. So with a report open, the counts the user chose never reach anything: not the globals, not the file, not the next report.

The cause is one pair of globals doing two jobs. gPhotoNum and gDataNum describe the open window's slots, so they cannot take a different value while it is open. They are also the only place the next report's counts live. I want a second, pending pair of counts, gNextPhotoNum and gNextDataNum, with -1 meaning nothing waits. NextReportCounts returns the pending pair when both are set, and otherwise falls back to gPhotoNum and gDataNum. The other option the code suggests is writing the request into gPhotoNum and gDataNum directly. That would break the open window, which still has its original slots. Keeping ConsistentReportCounts as it is just keeps the bug.

In this dialog, the constructor should take everything from CurrentFormatChoice. That gives the next report's counts, the sheet option (0 for text that names no sheet, matching today's default select(0)), and the page-break option (-1 outside 0..2, so none is selected, as now). This matters for a second reason. If the dialog showed the open report's counts, a second OK would quietly replace the pending choice with them. okClick then builds a FormatChoice from the scroll bars and the two selections and hands it to StoreFormatChoice. I pass whether a report is open and the layout path. It returns the same -1/0 as WriteReportLayout, so the existing failure box stays as it is. The mapping from options to "A4L"/"A4W"/"A3W", and the 0 used when no page break is selected, move out of the dialog into that function. That way the dialog and the tests share one path.

Several things elsewhere have to agree. The file must record the pending counts, not the open slots, so DocumentWithSettings writes NextReportCounts through LayoutKeys, which can now point the two count keys at a given ReportCounts. SetReportLayoutDefaults and ReadReportLayout should forget any pending counts, because a freshly read or reset layout is the next report's layout. Loading the next report presumably has to pick the pending counts up and clear them, and I still need to check that in the report-model code. The header comments need the same wording, and ReportCounts gains equality so tests can compare whole pairs.

Edge cases: with a report open, editing its items must still recount gPhotoNum and gDataNum without touching the pending choice. With no report open, the counts should be stored at once, clamped to 0..10 photos and 1..30 data items as before, and nothing should be left pending. The notice also changes. The open report keeps its items as well as its paper and page breaks, so OpenReportKeepsItsPaperText becomes OpenReportKeepsItsLayoutText, and its text needs checking in every language.

The test should open a report with 3 photos and 8 data items in use, then store the choice {7, 25} with a report open. It should assert that gPhotoNum and gDataNum stay 3 and 8, that the band table has no fault, that the file contains PhotoNum=7 and DataNum=25, and that CurrentFormatChoice shows {7, 25}. After adding a data item, gDataNum should be 9 while NextReportCounts stays {7, 25}. After unloading and loading, the new report should start with 7 and 25. A closed-report case should confirm immediate, clamped storage.